An album name that is too long is not caught before building starts. A folder name holds at most 255 characters, and the program keeps folders named after the album with a few characters more beside it. A name too long should be refused with a clear warning that gives its length and the largest length allowed, without repeating the name itself, since one unbroken line that long would widen the message past the screen.

RefuseAlbumName asks CheckAlbumName for a rule. On anything other than Valid, it looks up the text with AlbumNameRuleKey, puts the name in through WithName, shows a warning box and returns focus to the name field. The text table already has messages for dot names, trailing dots or spaces, device names and program names, which, apart from the dot names message, quote the name as %f1. A too-long name needs its own rule and text. That text must not use %f1, because a name of about 250 characters quoted in full would make the box too wide. Instead it gives %n1 for the name's length and %n2 for kLongestAlbumName. RefuseAlbumName then fills in both placeholders as well as running WithName. Other messages have neither placeholder, so the extra replacements leave them as they are.

I add msgNameTooLong to the table in English only, with the other two columns left empty as for its neighbours. The text briefly says why the limit sits below 255. The rule itself, its key mapping and the constant belong elsewhere and still need checking. The test uses a 250-character name. It should pin down that the message starts "The album name has 250 characters; an album name may have at most 240", that it does not contain the name, that it uses MB_OK | MB_ICONWARNING, and that nothing is written. It should also check that a name exactly kLongestAlbumName long builds to completion, which fixes the boundary.